When a repeated run of style groups is re-read, the walk's loop checks how many bytes are left with `data.size() - begin > sameTail_`. If the byte position is ever past the end of the data, that unsigned subtraction wraps and the walk keeps going instead of stopping. It should stop cleanly.

Separately, the code that moves a kept group to its new place exists in two slightly different copies. It sets the pen to the group's start, shifts where its edges end, and shifts its placed offset. The copies should behave identically, so that a future fix cannot land in one and miss the other.

The walk that builds steps for a repeated run loops while `position < to` and `data.size() - begin > sameTail_`. Both sides are sizes, so the subtraction is unsigned. If `begin`, taken from `in_.BytePos()` and advanced as groups are walked, ever ends up beyond `data.size()`, the difference wraps to a huge value. The loop then carries on as if plenty of bytes remained. I want the loop to test `begin <= data.size()` before subtracting. That way a position past the end ends the walk rather than reading on. I prefer this over rewriting the comparison as `begin + sameTail_ < data.size()`, because the guard form leaves the existing meaning of the tail check untouched.

The second issue is duplication. `EnterRepeated` and the path that accepts a group found through `SameRecordBits` both copy a kept `RawGroup` and then move it to where the new records put it. Each sets `penX`/`penY` to the group's start, adds `shiftX`/`shiftY` to `endX`/`endY`, and adds `move.Shift()` to `placed.offset`.

The second site spreads these steps out. It computes `shift` early, adjusts the ends right after the copy, sets the pen after the loop that bumps `other.following`, and adds the offset just before `FillsToOrigin`. I'll put all of it in one static helper, `Moved(raw, move, start)`, which takes the group by value and returns the moved copy.

`EnterRepeated` then becomes `own ? old : Moved(old, step.move, step.start)`. A group with records of its own is already in place and is left as it was. The other site starts from `Moved(*expected, *move, start)`, which makes the separate `shift` local unnecessary.

Doing the whole move at the moment of the copy changes when the pen and offset get set in that second path. Between the old points and the new one, the code calls `FindByBits(span, start, key, exactFrom)`, possibly `records_.ReadEnd(*exact)`, and the `following` loop. None of these appear to read `raw`'s pen or offset, so doing the move first should be equivalent. I still need to check the lines between those points, and `FindByBits` itself, to confirm that nothing inspects `raw` in its half-moved state.

`FillsToOrigin` receives `raw.placed.offset` after the shift in both versions, so the fills still come out the same. Fields set after the copy are unaffected: `recordsAt`, `bits`, `styleKey` and the restyled group are not touched by the move.

While I'm here, the expression that picks step i's scanned `RawGroup` is written twice: once in the parallel read and once in the `enter` lambda. I'll hoist it into a `scannedAt(i)` lambda that returns a null pointer when `steps[i].scanned` is negative. That keeps the two consumers from disagreeing about which groups are the walk's own.

For tests, the helper should be pinned on a group with a nonzero shift. The pen must equal the start, the ends must move by exactly `shiftX`/`shiftY`, and the offset must move by `Shift()`. The result should match between the repeated-run path and the found-by-bits path for the same input.

For the loop guard, I want a case where the byte position reaches or passes `data.size()`. The walk should end with the steps it has, not run on or read past the buffer. Existing parse-count and output comparisons on recoloured or moved documents should stay unchanged, which would confirm the reordering in the found-by-bits path really is behaviour-preserving.